Packing or zapping a table whose file name has characters outside plain ASCII misbehaves. The error texts that name the table, its memo file or its index files show the name garbled, because they are not in the code page the rest of the program's text uses. Worse, an index opened for such a table may not be recognised as sitting beside it, so the rewrite can skip it and leave it stale. File names in these messages should read correctly in the program's own character set. Every open index next to the table should be rebuilt, whatever characters its name contains.

In `WorkArea::writeStagedTable`, `writeStagedIndex` and `rewriteFiles`, every failure message builds the file name with `std::filesystem::path::string()`. The one exception is the header-read failure, which uses `os::utf8`. Neither is the character set the runtime's strings live in. Messages, error records and aliases are handled as OEM-code-page text, so a name with accented or other non-ASCII letters comes out as mojibake. On a host where `string()` narrows through the system code page, a character with no mapping can probably even throw while the error is being reported. That would turn a clean "cannot create" into something much worse.

The more serious part is in `rewriteFiles`. It collects the indexes to rebuild by building a `std::filesystem::path` straight from `f->path()`, which is a UTF-8 string. It then compares that path's parent with the host table's parent. Building a path from a narrow string does not read it as UTF-8 everywhere. So for a non-ASCII directory or file name the parent can differ from `host.parent_path()`, or `is_regular_file` can fail. The index is then silently left out of the rewrite and ends up pointing at record numbers that no longer exist. The same construction shows up in `orderListAdd` and `orderCreate` through `samePath`, and the index checker compares `orderFile(i)->path()` against `cdx.string()`. It is one mistake in several places.

I want one rule and I'll apply it wherever it comes up. A stored UTF-8 path string becomes a filesystem path only through `os::hostPath`. A filesystem path becomes message text only through `os::oemText`. A filesystem path compared against a stored index path goes through `os::utf8`, so both sides are UTF-8. I could instead convert once inside `raise`, but `raise` receives an already assembled message and cannot tell which part is a name. Changing `IndexFile::path()` to return a filesystem path would ripple through every index format for little gain. Converting at each site is mechanical and easy to check.

This file is not the only one. The damaged-index messages, `orderListAdd` and `orderCreate` need the same treatment. So does the filename in `errorFor` and the FIELDPUT error, the alias derived from the stem in `useHost`, and the DBCREATE error. The index checker's damage entries and its prefix stripping of `errors_` need it too. The prefix it strips must be built with the same conversion the open error used, or it will stop matching. Those files need `os/wide.h` included. Whether this file already has it still needs a look.

Edge cases: names that are pure ASCII must come out byte-identical to today, so existing messages and tests do not shift. A character with no OEM equivalent has to degrade to some substitute rather than throw. I should confirm what `oemText` does there. Indexes in a different directory must still be left out of the rewrite. Only the spelling of the comparison changes, not the rule.

A test should create a table and an index in a directory whose name, and the files' names, contain non-ASCII letters. It should delete some records, pack, and check that the index was rebuilt and seeks find the surviving records. A second test should make a staged file impossible to create. It should assert the error's description and filename carry the name in the OEM code page, and that the alias from such a stem is upper-cased correctly.